Renaming a meter store currently reports nothing when it fails. If the meter refuses the name, or the link drops, the user gets no message. The save panel should tell the user when a rename or a save did not happen, and a silent meter should mark the link as lost.

Right now RenameStore returns void. It calls Meter_DefineStoreName and ignores the status. It pauses, then reads the name back with Meter_GetStoreName, and copies it into storeName only when that read succeeds. Callers therefore can't tell a refused name or a dead link from a success. SaveStore already returns a MeterStatus, so I'll have RenameStore return one too. It keeps the define status and the read status. If the define call fails, that failure wins. If it succeeds, the read-back status is returned. The read-back still updates the model only on success, so a refused name leaves the old one in place.

The header comment and prototype have to change to match. The save panel has to act on both statuses: call NoteFailedStatus, show an error with Meter_StatusText, and skip the "saved" message when the save fails. It should probably also build its TransferContext per action instead of keeping one. A test should cover three cases: a save against a silent meter, a rename against a silent meter, and a refused name. Each should produce the error text, keep the old name, and mark the link lost only when the meter is silent.